The import window wraps its file import in a busy cursor with error handling. The export window needs the same behaviour: a busy cursor during the run in a GUI session, errors shown to the user, and the cursor always restored. This should live in one shared place, not be copied.

Today TImportForm::btnImportClick does it all inline. It checks whether the application instance is a QApplication, sets a BusyCursor override if it is, and calls ImportExchangeFile. It catches std::exception, restores the cursor, calls ShowErrorMessage and returns. On success it restores the cursor and shows the success message. The export window needs the same sequence, and copying it would leave two places to keep in step, including the easy-to-miss restore on the error path.

I'll move it into the shared import helpers as a function that takes the work as a std::function<void()> and returns whether it succeeded. Returning a bool lets each caller decide what follows, such as the success message. It needs QApplication and the error display from common.h. The header gains <functional>. The import form then drops its QApplication include, and the export form should be switched over as well. Tests should check that the cursor stack is balanced after both success and a throw, that false comes back on error, and that a non-GUI QCoreApplication never touches the cursor.